The search comparison table gives a misleading bfs row for a maze that lacks a start or a target marker. The flood then runs from the top-left cell while every other search finds nothing. The table should show no route for any search in that case, and it should work with searches that no longer mark up a copy of the maze.

Today FormatComparison copies the maze for each search, runs SolveMaze on the copy and reads the outcome with VerdictOf. That depends on the grid being marked in place, which the rest of the search code is moving away from: searches now return a result, and RunSearch(maze, search).verdict gives the verdict without touching the maze. There is also a real problem with unmarked mazes. Without markers the flood still starts from the top-left cell, so bfs reports steps while the other searches have nothing to look for. Because bfs runs first and sets `shortest`, a bogus baseline would then be used to judge every later row.

So I will compute `markers` once, as starts > 0 and targets > 0, and only run a search when it holds. Otherwise I keep a default Verdict, which is probably not a PATH, so `shortest` stays 0. A maze with a start but no target, or a target but no start, has to fall into the no-marker case too. A test should check that for such a maze no row, bfs included, reports a route.